When the main thread is held up (a modal dialog, a long redraw), the listener thread keeps posting memo lines and captions to the window, and everything waits in the channel until the next drain. Captions already collapse to the latest per label, but memo lines pile up without limit, even though the memo only ever keeps its configured number of lines. A long stall can therefore grow memory without bound for output nobody will see. The pending state should stay bounded no matter how long the window is busy. The window must end up showing exactly what it would have shown anyway, and how many lines were skipped should be visible to callers, since those lines remain only in the CSV file.

Right now UpdateList is a vector of Update entries with a Count of live ones. Slot either reuses a label's pending caption through CaptionAt or appends a new entry. Memo lines always append. EndBatch moves each held entry into mPending by swapping texts. Buffers are reused, so nothing is copied, but the number of entries only grows while the main thread does not drain. Captions are already coalesced. Memo lines are the unbounded part.

The memo itself is limited to MemoLineBound lines, which the constructor clamps to at least 1 and passes to setLineBound. Any line that falls more than that bound behind the newest one will be discarded by the memo anyway. So I can keep only the newest MemoLineBound lines pending and throw away the oldest as new ones arrive, and the final display stays the same. I prefer this to two other options. Blocking or throttling the listener would stall network reception. Refusing new lines once full would show stale output.

I'll restructure UpdateList into three parts: an array of caption strings with HasCaption flags, a Beep flag, and a ring of line buffers with a Head and LineCount, bounded by a Bound set from the options. This replaces the interleaved entry list. The relative order of captions and memo lines within one pending list is then lost. Captions are separate labels from the memo, so the end state should not depend on that order, though I want to check that Drain has nothing that relied on it. The ring only wraps once it has grown to Bound, so the head stays at 0 until then. Reset clears the flags and counts but keeps the strings, which preserves the no-allocation reuse.

Each time the full ring overwrites its oldest entry, a shared counter goes up. It is atomic with relaxed loads so any thread can read it. The held list uses the same ring, so a batch larger than the bound drops lines already in mHeld, and merging it into mPending drops more there. Both count. EndBatch also needs an emptiness check that covers captions and the beep, because it can no longer just test a count. Drain must apply the ring starting from Head.

The test should make the main thread do nothing while a listener posts 1000 direct lines and then 40 batches of 25 lines, each batch with a caption, followed by a beep. With a bound of 10, the direct phase drops 990. Each batch drops 15 inside the held ring and another 10 when merged, which brings the total to exactly 1990. After draining, the memo must show lines 1990 through 1999 and the caption from the last batch. One more line followed by a drain must not change the counter, which confirms that drops happen only when the bound requires them and the ring resets cleanly.

While I'm in the test file, I'll also reflow two long expected-list initializers so they fit the line width. They keep the same values.